The event log finds its folder through a process-wide DataDir global from the settings code. Tests and child processes therefore have to set that global before they can create a log. The log should be told its data folder when it is constructed, so it no longer depends on global state.

Today TQvLog's constructor takes only the list control. It builds its writer from DataDir plus "Log.txt", where DataDir is the global that the source file gets by including the settings header. Every caller has to make sure that global is set first. The recorder fixture even saves and restores DataDir and ProgramDir around each test. The rest of the project is moving to a settings object that owns the folders, so the log should follow it. I am making the folder an explicit parameter, a const QString& that ends in "/". I am not handing it the whole settings object, because the log needs only the folder, and this keeps it usable from tests and the crash child with just a path.

The header comment needs the same correction: the log file is Log.txt in the data folder passed in. The settings include in the source file goes away. The callers have to change too: the session passes settings_.DataDir(), the crash child passes dataDir, and the tests pass their own DataDir. In the event-log test fixture that DataDir is a new member, and it still needs to be pointed at the temporary folder. The tests should still pin down that the file lands where it is told, for example the check that every Add reaches the file even without a list.